Before any search part starts, the pattern search makes one pass over every scan line on a single thread, just to learn where the point gate's counter stands at each line's first point. That pass walks the whole region a second time while all the other threads sit idle, so the cost grows with the region instead of being shared. The counting work should be spread over the threads that do the search. Every thread count must still try exactly the same points as one walk over all lines in order, whatever the parts and however the lines are split.

Right now `CountLineStarts` walks lines 0 to `lineCount_ - 1` in order. For each line it stores `walked % scanStep_` into `lineStarts_[i]` and then runs `ScanLine` with `CountPoint` to add that line's points to `walked`. `SearchLines` then seeds `s.lineCounter` from `lineStarts_[i]`. This keeps results the same for any thread count, but the whole count is serial and comes before the parallel part. The fix for a per-part counter starting at 0 was correctness. I want to keep that while removing the serial walk.

I'll move counting into `SearchLines` and make it two-phase. Each part first counts only its own lines, `block.firstLine` to `block.lastLine`, into a per-line `linePoints_[i]` (int64_t, since `CountPoint` already adds into an int64_t). Then it waits on a `std::barrier<>` passed in by the caller. After the barrier, the part sums `linePoints_` for every line before `firstLine` to get its starting `walked`. As it walks its lines, it sets `s.lineCounter = walked % scanStep_` and then adds that line's count. This gives the same prefix as the old single pass.

I considered keeping a stored prefix array. It would need a second barrier or a serial prefix step, so I'll let each part do its own short prefix sum instead. A line that `GetScanRectangularRegionLine` cannot place gets no count and adds nothing, same as before. That only works if `linePoints_` is sized to `lineCount_` and zeroed before the parts start, so the caller has to `assign` it.

The caller also has to stop calling `CountLineStarts` and build one barrier whose count equals the number of parts that will call `SearchLines`. Every one of those parts must reach `arrive_and_wait`, or the rest hang. For the same reason the counting loop must not check `stopFlag_`; the stop check stays only in the search loop after the barrier. The two line-placement calls should share one small lambda so the count and the search always agree on which lines exist. The header loses `lineStarts_` and `CountLineStarts`, gains `<barrier>`, and the `SearchLines` signature changes.

A test should check that matches and scores are identical for one thread and for several thread counts, with a `scanStep_` above 1 so the counter offsets matter. It should also cover a region where some line cannot be placed, and a search stopped early, to show it finishes without hanging.